The whole-job tests drive the real KLGR64 driver through klprint, but nothing checks how grey pictures come out or where a fitted picture lands. The host now reads grey and palette PNGs, honours a PNG's own resolution, and can fit a picture to the sheet. A grey picture could therefore print solid or blank, at the wrong size, or a fitted picture could miss the printable width, and no test would notice. I want whole-job checks for two things. The ink of a grey picture should follow its grey levels once halftoned. A fitted picture should span the printable width at its own proportions, with no gaps.

Today the file has three whole-job cases. The test page prints to a file with previews. A one-bit picture's dots all come back when the job is read. A settings change between pages still yields one job. Each case skips with the driver's own message while the driver cannot handle something it needs. None of them feeds the driver a grey picture or asks for fitting. Both paths are new in the host: decoding now produces a picture with a palette and a resolution taken from pHYs, and picture_rect scales it by job dpi over picture dpi, or by the smaller of the two page ratios when fit is set.

For grey I build a 160 × 32 8-bit PNG with the existing png_bytes helper. It has five 32-pixel blocks at levels 0, 64, 128, 192 and 255, and per_metre is set to 11811. Through dpi_of, 11811 × 254 plus 5000, divided by 10000, rounds to 300. On a job run with resolution=600, each block should stretch to 64 × 64. The engine halftones with a 16 × 16 dither aligned on the page, and level L whitens (L·256+128)/255 of a cell's 256 dots: 0, 64, 129, 193 and 256. A 64 × 64 block covers 16 cells, so I expect 4096, then 16 × (256 − whitened) for the middle three, then 0. The black total must equal the sum of the first four blocks. That also catches stray ink outside the picture.

Where the picture lands on the sheet depends on margins I would rather not hard-code. Instead, I take the topmost and leftmost black dot as the corner, because level 0 is fully inked and sits top-left. The expected counts do not depend on that corner's phase against the dither grid. A 64-pixel square is a whole number of 16-pixel periods in both directions, so it covers every dither position exactly 16 times wherever it starts. The loops stop at the page's width and height, so a misplaced picture fails the count rather than reading out of bounds. I also pin x_dpi at 600, so a silent fall-back to another resolution is not mistaken for a scaling bug.

For fitting, klprint gives me no direct handle, so the case goes through print_document with an ImagePageSource. It has set_fit(true), a 20 × 10 all-black MonoImage, and settings from document_settings with resolution=300. It calls avoid_unbuilt_defaults first, as the neighbouring cases do. It skips on ERROR_CALL_NOT_IMPLEMENTED, like the settings-change case.

A 2:1 picture on a portrait printable area is limited by the width. I expect the black bounding box to be exactly r.page.width wide and (r.page.width + 1)/2 high. That matches std::round rounding half away from zero when the width is odd. The black count must equal width × height, which proves the stretched rectangle is solid, with no dropped rows or columns from scaling. Since the scan goes top to bottom, the last black row seen gives the bottom edge.

Beyond the tests themselves, the file needs <algorithm> for std::min and std::max, plus the PNG-writing helper's header. The opening comment should also mention the grey case. The expected numbers come straight from the dither rule, so the arithmetic belongs in the comment above the grey test. That way, anyone changing the threshold formula sees why the counts move.